Verifying map objects, by geometry or by semantic data, creates a log entry for every object it processes, even when nothing is wrong with it. On large maps almost all objects are clean, so the log fills with empty entries that cost time and memory and probably have to be pruned afterwards. The log should only get an entry for an object once there is something to report about it. Objects with findings should keep exactly the messages they get today, in the same order, and a verification that finds nothing should leave no trace of the object.

Both TVerifyObjectGeometry::TryProcessMapObject and TVerifyObjectSemData::TryProcessMapObject start by calling FLog.EnsureObjectLog(aMetaClass, aMapObject.ID()) and keep the returned TVerifyObjectLog reference, then call Add on it as they find problems. CheckContour gets the same reference for its per-contour findings. So every object processed gets an entry whether or not anything is added, and TVerifyObjectsLog::RemoveEmpty exists, probably to throw those away later. With many clean objects that is wasted work per object.

I want the entry created lazily, at the first Add. Rather than threading "ensure if needed" checks through every branch, I'll put a small local wrapper in the anonymous namespace that holds the objects log, the meta class and the map object, and offers the same two Add overloads (plain message, and message with FmtArg arguments). On the first Add it calls EnsureObjectLog and caches the pointer; later Adds reuse it. Because the call sites only use Add, they stay unchanged apart from constructing the wrapper instead of calling EnsureObjectLog, and CheckContour's parameter type changes to the wrapper. The ID is only read when a finding appears. I still need to check that the reference EnsureObjectLog returns stays valid while one object is processed; only one entry is created per wrapper, so that looks fine, but the container type deserves a look. When both checks run on the same object, each wrapper goes through EnsureObjectLog, which presumably returns the existing entry rather than a duplicate.

Tests should pin down that an object without findings gets no entry, that an object with several findings, including contour findings, gets one entry with all messages in order, and that geometry and semantic-data findings on one object still land in a single entry.